The question dialog has two problems. Closing the hint box leaves focus on the Hint button, so the next letters the user types are lost and pressing Enter shows the hint again. Typing in the answer box should carry on after the hint closes. The dialog also ignores a question's own caption. When a question has a caption, it should be the window title.

Today testdial::ShowHint opens the message box through platform.ShowMessage and then calls update(), and nothing else. Focus goes back to whatever had it, which is the Hint button when it was clicked or reached by Tab and Space. Keystrokes then go to the button, and Enter or Space fires it again. I considered giving focus back only when the button had it. That adds a check, and the answer box is the only place anyone types in this dialog, so I just call AnswerBox()->setFocus() after the box closes. That works the same whether the hint came from Alt+H, which now becomes a mnemonic once the button text is "&Hint", or from the button. I'll keep the reason in a comment.

The constructor also has to use prompt.caption. When it is non-empty, I set it as the title through TextToQString, which needs the codepage header. An empty caption leaves the template title alone. The test should open the hint once via Alt+H and once via Space on the focused Hint button. It should then type into the dialog's focus widget and expect "Paris", with both boxes showing the plain, owned hint.